Opening an empty file currently "succeeds": a zero-byte user dump, preset database or parser dump loads as an empty database with no warning. A file that was truncated or zeroed then looks like a database that lost all its channels, and saving it can overwrite real data. Empty files should be refused like any other damaged file, with an error that says the file is empty. A failed open should not leave stale records behind.

Today `readUserDump` accepts an empty `QByteArray` and returns true, with zero satellites, zero satellite templates and an empty head. The `emptyFile` test pins that behaviour down. The default database reader has a similar shortcut: an empty file never reaches the external tool and comes back as an empty database that keeps only the fixed templates. The parser state returns `OstrelOk` for a zero-byte dump. I want all three to treat an empty file as a load failure. In the user dump reader, the check belongs right at the start, before any head parsing. Otherwise the error would be a generic short-head or truncation message instead of "the file is empty". The preset reader should give the same wording, and it should still not invoke the tool for an empty file.

For tests, I delete `emptyFile` and fold the case into the existing `damagedDumps` table. I add an `Emptied` damage kind that clears the otherwise valid dump and expects the error to contain "the file is empty". That way the empty case goes through the same assertions as every other corruption, which probably check for a false return and the message substring. The preset and parser-state suites get matching rows. The preset failure test pre-seeds a leftover satellite in every row to check that a failed load clears it. The parser-state row joins its failed-load table. Callers that relied on empty-loads-empty, mainly the window's open path, still need a look so that a refused file leaves the current document in place.